The compiler's statement, factor and variable parsing talk to each other through a layer of indirection: hook headers and forwarding functions. That layer hides which module owns WITH-field lookup, expression typing and function calls, so the code is hard to follow. Remove it and have the parsers call the real routines directly, with compiled output unchanged.

This file passes VAR arguments. It includes the statement hooks header only to reach StatementWithField, which resolves an identifier as a field of an enclosing WITH record before the normal LookupIdentifier fallback. The same hook indirection shows up in the statement parser, variable refs and the factor parser (StatementExpression, FactorCallHook, FactorWithFieldHook and others). Every call passes through a forwarding layer that adds nothing but another header to read. The real WITH handling lives with the CASE/WITH/ASM statements, so I switch the call to FindWithField and include that header in place of the hook header. The hook header then goes away across the project.

The behaviour of PassVarArgument must not change. It still reports error 2 on a non-identifier, tries the WITH field first, then falls back to LookupIdentifier at CompilerTables.CurrentLevel. FindWithField should return the same index and flag the hook did, which I still need to confirm. A test that passes a WITH field as a VAR argument, and another that passes a plain variable of the same name outside a WITH, should both compile to the same code as before.